Today every NFC-e the terminal issues leaves out the responsible technician group (infRespTec). There is also no place to say who supports the terminal or to hold the CSRT that the state issues. I want confnf.xml to accept RespTecCNPJ, RespTecContato, RespTecEmail, RespTecFone, RespTecIdCSRT and RespTecCSRT. When a CNPJ is given, the NFC-e configuration should carry that technician. With no CNPJ, nothing changes. The CSRT must not be exposed, so confnf.xml should be readable by its owner only. That applies both when the terminal writes the file and when a hand-made file is read.

Right now `Confnf` ends at `URLBaseWebServices`, and the key table in `chaves()` reads only those keys. `configurar_componente_nfce` fills the CSC, the series and the folders but never sets `infRespTec`, so the writer never gets a technician. I add six text fields to `Confnf` and to the key table, so they load and save like the other settings. A small helper then builds the `InfRespTec` from `c.confnf` and returns nothing when `RespTecCNPJ` is empty. I key on the CNPJ because a contact or email without a company cannot form the group. While I am in that function, I move the series parsing into its own function so other callers can share it. The rule stays the same: a non-negative integer, otherwise 1.

The CSRT is a secret that only goes into the document's hash, so the file's mode matters. `gravar_confnf` sets owner read and write after `commit()`, because the commit may recreate the file with default permissions. A file an installer wrote by hand could still be open to group or others. So `carregar_confnf` narrows it to owner-only too, but only when a CSRT is present. That way a plain config file is left as it is. I also tolerate the ReadUser/WriteUser bits, since Qt can report them for the current user alongside the owner bits.

The test should cover both cases. First, a confnf without a technician gives no `infRespTec`, and the series falls back to 1 when `NFCE_Serie` is empty. Then, with all six keys written, the file's permissions should be owner read and write only, ignoring the user bits. After I widen it by hand to group and others and run `configurar_componente_nfce` again, those bits should be gone. That works because configuring probably loads the file through `carregar_confnf`, which I should confirm. Finally, the CNPJ, phone, idCSRT and CSRT should reach `infRespTec` exactly as written.